If I press Cancel right after starting an export, while the export job is still waiting to run, the cancel is lost and every asset gets exported anyway. A Cancel pressed at any point after starting should stop the export. A fresh export should still not inherit a cancel from an earlier one.

When an export starts, export_assets sets exporting, clears description.cancel_requested and queues a job::Export. The asset manager's own cancel state is cleared somewhere else. That is probably inside export_rows when the job begins, which I still need to confirm in each implementation. If so, cancel_export, which runs on the user-interface thread, can land in the gap between queueing and running and then be wiped out. Never clearing the flag would not work, because a stale cancel would kill the next export. Clearing it when an export finishes has the same problem if a Cancel arrives late.

So I am adding reset_export_cancel to the AssetManager interface. It is a quick operation on the user-interface thread, and export_assets calls it before start(). Any reset inside export_rows must go. Every implementation, and the test fake, needs the method, and the fake counts calls in cancel_resets. The test checks that one reset has already happened right after ExportAll, before any progress arrives. A second export makes it two, and cancels goes on counting as before.